In the text sheet, switching upper case on rewrites the letters in the field to capitals. The stored text ends up mixing capitals and lowercase depending on when each letter was typed, and switching upper case off cannot bring back what the user actually typed. Also, pressing a style button (alignment, bold, underline, upper case, background) while typing ends the editing, because the app treats a click outside the field as leaving it, so the next keys go nowhere. The field should keep the letters as typed and only draw them in capitals while upper case is on. Done should hand over the text as shown. A style button pressed mid-typing should leave the user typing.

Today renderPreview restyles the field with TextAttributes::shownText(textData), so when upper case is on, the field's contents become capitals. The old test pins the result: typing "x" in "abcd" with upper case on leaves the field at "ABXCD" and the stored text at "ABxCD". The stored text is read back from the field before each restyle, so it keeps whatever the field held. Letters typed before the switch become capitals, and the letter typed after it stays lowercase. Once upper case is off, the lowercase originals are gone.

I want the case to be purely a display matter. TextPreviewStyle gains the upper-case flag, and TextPreview::restyle gets textData.text unchanged. It then applies capitalization as a character format, AllUppercase, over every fragment and over the current char format, so new keystrokes show capitals too. Then the field and textData.text hold exactly what was typed. Turning upper case off just drops the format. clearPlaceholder builds its own style, so it needs the flag as well. The placeholder must never be capitalized, so the placeholder branch forces isUpperCase to false alongside the placeholder colour. Rewriting the text on every toggle is the obvious alternative, but it has exactly the information-loss problem above.

The editor still has to receive what the user saw. In doneBtn I copy textData and set its text to TextAttributes::shownText(textData) before the dismiss closure captures it. That way the editor gets capitals when upper case was on at Done and the typed letters otherwise. textData itself stays as typed.

The second problem is focus. The app's keyboard manager ends editing on any click outside the field. A style button press therefore produces a FocusOut on m_textField, and textViewDidEndEditing runs, before the button's own MouseButtonPress reaches it. I install the sheet as event filter on each style button, gathered in one styleButtons list: the three alignment buttons plus bold, underline, upper case and background. When a press on one of them arrives right after editing ended, I give focus back to the field with MouseFocusReason. To know that "right after" holds, noteEditingEnded sets m_editingEndedThisEvent on FocusOut and clears it via MainQueue::async, guarded by a QPointer in case the sheet is gone. The flag then spans only the current event handling. A press on a style button while the field was not being edited therefore does not start editing, and neither does a FocusOut caused by something else. Popup focus loss is still ignored, as before.

The header gains the three helpers and the flag, and the file needs the main-queue header and <algorithm> for std::find.

Tests should check the following. With upper case on, typing in the middle leaves the field and the text at "abxcd", drawn in capitals, with the cursor at 3. Typing "hello", switching on, typing "cd" and switching off keeps "hellocd" throughout, and Done hands over capitals only if upper case was still on. With the app's keyboard manager configured, pressing a style button mid-typing keeps the keys going into the field. A look test should show the field wider in capitals than as typed.